Picture quality is passed around as a bare int: the stored host view, the main model's session maker and the remote session. Out-of-range stored values, such as 7 or -2 in the default setting, should start a session at the nearest valid quality. Quality should be one shared, checked value everywhere.

Today the services struct's MakeSession callback takes an int quality. HostView keeps an int that it clamps to 0...3. RemoteSession stores a const int m_quality, and setQuality takes an int preset and clamps it. Each layer guesses at the range on its own. That is why a stored default of 7 or -2 has no single place that defines what it becomes. I am moving to kit::Quality, from the shared Store header, in MakeSession's signature. This header needs that include, and the system services lambda, the test fixture's lambda, and SessionCall all have to follow. The alternative is to keep int and clamp once more at the call site, but that leaves the type saying nothing.

RemoteSession::create and successor change to take Quality in the same way. Its quality becomes an Observable, so a later setQuality is visible too. Tests should pin down a few things. The stored view's quality reaches makeSession as the enum, with speed from HostView(1, speed, true) and best for the first connect. A stored default of 7 should arrive as slowConnection and -2 as speed.